The sources do not follow one consistent format. Many lines run past the project's column limit, and test files order their includes differently from each other. I want the whole tree, including this PlistValue test, brought into one style so formatting never shows up as noise in real changes.

This test currently includes platform/PlistValue.h first, on its own, and then gtest and the standard headers. The last assertion in GarbageAndEmptyInputAreNotPropertyLists breaks its fromXml call in an awkward place. The same pattern appears in other files, such as the SavedServices test, where long calls run past the limit. I am applying one rule set everywhere instead of fixing files by hand. Under that rule set, gtest comes first, then the standard headers, then project headers in their own group. This long call breaks right after the open parenthesis, so the argument fits on the next line.

Nothing should behave differently. Only whitespace and include order change. One cost is worth noting: with the tested header no longer first, this file stops proving that PlistValue.h compiles on its own. That probably needs a look elsewhere. No new test is needed. The existing tests only have to build and pass unchanged.